Saving a record can quietly produce a file that does not match what is on screen. When a record with placed stones, or with White moving first, is saved as IG1, reopening it gives a different game. When names or comments contain characters Shift-JIS cannot hold, such as Korean, the IG1 save has no faithful CP932 form. The user should be warned before either save, and be able to cancel or go ahead, with UTF-8 used when agreed. SGF needs no question. Also, when opening a record succeeds but some moves could not be played, the user should be told.

Right now saveRecordTo takes the title as the path, truncates after the current move and calls SaveRecordFile right away. The only failure it handles is an error result, where it restores the title and marks the record as modified again. Nothing checks whether the chosen format can hold the record. openRecordFile checks only result.ok(). It keeps the result inside the if statement, so after a successful open there is nothing left to report from. Since RecordResult now carries a notice, for example moves that could not be played, I pull the result out of the if. After the folder and text board style are set, I pass any notice to a new host hook, showNotice. I give that hook an empty default body so hosts that do not override it still compile. GobanCommands maps it to an information box.

For saving, I add a private confirmSaveForm that runs before anything is changed. It gets the format with RecordFormatOfPath. For IG1, it asks Ig1HoldsStartingPosition whether the setup fits. If it does not, it asks kIg1StartingPositionQuestion through askYesCancel. Next, RecordFileFormOf tells whether the text needs UTF-8 and gives the first character CP932 cannot hold. That character replaces the %s in kUtf8SaveQuestion. SGF skips this question because it records CA[UTF-8] itself. If the user agrees, utf8Allowed goes to SaveRecordFile as a new parameter, so the writer does not fall back on its own. I do the check up front, not after writing, so a cancel leaves no file behind. On cancel I restore the title. I do not touch the modified flag or the history, and I run TruncateAfterCurrent only once the save is confirmed, so a cancelled save leaves the moves alone.

Edge cases to watch: RecordFormatOfPath returns an optional, so an unknown extension matches neither comparison. That case probably just gets the UTF-8 question if the text needs it. The %s replacement assumes the constant always contains %s, which it does.

The tests should cover several things. An SGF with AB/AW setup saved as IG1 asks exactly one question. Cancelling it writes no file, restores the title and keeps the record modified. Accepting writes the file, and SGF asks nothing. A Korean black name gives the UTF-8 question with '이' substituted in. The saved IG1 contains the UTF-8 name line and reopens to the same name. The SGF save asks nothing and starts with (;GM[1]FF[4]CA[UTF-8].